Content-Length parsing and the fetch limits (largest body, timeouts, user agent) currently sit inside the body collector or are repeated per HTTP client. The WinINet client and the others should share one definition of each, so every client behaves identically.

Today ParseContentLength lives beside BodyCollector. It trims blanks and a trailing CR/LF, accepts only decimal digits, and rejects anything that overflows 64 bits. kMaxBodyBytes is declared in the same header. The WinINet client keeps its own copies: a user agent, a 30000 ms timeout applied to connect, send and receive alike, and fixed crack-field sizes. It also reads Content-Length through its own piece-size path. Nothing ties these copies to whatever the other client uses, so they can drift apart.

I want the parser and the limits each in one place that every client includes. The WinINet client will then size its crack fields from the length limits plus one, so an overlong part fails the split. It will also take separate connect and stall timeouts. The body collector header will only pull the limits in. The plain-digits test leaves this test file and should follow the parser. It must keep the same cases: surrounding blanks, the 64-bit maximum, and the rejected signs, hex, inner spaces and one-past-max. Any other callers of ParseContentLength or kMaxBodyBytes still need a look.